The main window class `frmPdf` exposes its text box, toolbar buttons, menus, bookmark items, file dialog and last search text as public data members. The tests read and drive these fields directly, which ties every test to the window's internal layout and blocks making those members private or restructuring them. I want the tests to reach the window's controls the way a user sees them: the page box, a numbered toolbar button, a named menu or item, the bookmark entries. Every existing check must stay intact. The twips conversion header should also be included from its new place among the UI code.

Today the start-up, menu and shortcut tests poke straight into the window. They read `f.window->Txtp->text()` and index `f.window->Cmdc[i]`. They pass `f.window->mnuFile` and its siblings to `itemNames`, and they count and index `f.window->mnuBk` for bookmark entries. `mnuSt` and `mnuTo360` are used as fields too. Sibling test files do the same with `Cdf.FileName`, `lastFindText`, `Picbar`, `Pdfc`, `mnuHm` and `mnuSm`. As long as tests do this, none of those members can become private. Any rename or regrouping inside the window breaks dozens of assertions for reasons unrelated to behaviour.

The cause is that the tests have no other way in. The plan is to give the shared fixture a small set of lookup helpers: `control<T>(window, name)`, `button(window, index)`, `menu(window, name)`, `action(window, name)` and `bookmarkItems(window)`. Probably these resolve through Qt object names and `findChildren`, which the tests already rely on when they walk every `QAction` and compare `objectName()` lists. The few non-widget pieces of state, the file dialog's `FileName` and the remembered find text, get read-only accessors on the window, `fileDialog()` and `rememberedFindText()`. I could instead make the tests friends of `frmPdf`. But that keeps the coupling and only hides it, whereas name lookup tests the same names the menu-order checks already assert.

The assertions themselves must not drift. The toolbar checks still compare buttons 0 to 9 against `twips::toPixels(1095.0 * i)`, button 9 against 9855 twips, and button 10's position against (13920, 120) twips. The captions of buttons 0 and 7 stay as they are. The menu-order lists stay verbatim, including the first four entries of `mnuShu`. Bookmark item 0 still reads "尚未添加书签". The Ctrl+Z shortcut on `mnuSt` and the "旋转270度" text of `mnuTo360` are unchanged. In the bookmark test, the tail of the `mnuShu` menu is compared with the helper's list directly instead of being rebuilt into a `QList<QAction *>`, so `bookmarkItems` has to return exactly that type, in menu order. It also has to be fresh on each call, since bookmarks are re-read after `Form_Load`.

There are edge cases in the helpers. A lookup that finds nothing should fail clearly rather than hand back a null that crashes later. Object names must be unique within the window, or `menu(*f.window, "mnuSuof")` could match the wrong child. In the keyboard test the same menu is looked up three times around `popup` and `keyClick`, and it must be the same object each time. The toolbar buttons form an indexed array, so `button` must map indices consistently, including 10, which sits apart from the rest. The focus loop that iterates over the page view and the page box needs the line edit cast to `QWidget *`. That already works because `control<QLineEdit>` returns a typed pointer.

Beyond this file, the other shell tests, the viewer-in-window keyboard test and the bookmark tests need the same substitutions. `visibleItems` has to take its list from the helper. The include of `Twips.h` moves from `app/` to `ui/` here, and probably in every other file that includes it, so that still needs a look across the project. Once all tests are off the fields, the members in `frmPdf` can be made private.

For verification, the whole suite should pass with exactly the same expectations as before; this change alters no behaviour. The useful extra pin is that the helpers return the real objects. The `poppedMenus[0]` comparison against `menu(*f.window, "mnuXuan")` checks pointer identity, and the bookmark tail comparison checks both identity and order.